The curves export prints, for each sample along the first market's row, the screen graph_x plus the revenue, cost, bid price and land price values. It does not say how far from the market each sample actually is. Because graph_x is a drawing coordinate and does not track true distance (distance 119 sits at 126), the values cannot be plotted against distance. Add the actual distance as a trailing column.

Today CurvesCsv emits a header of sample, column, row, graph_x, revenue_half, cost, bid_price and land_price, then one line per sample along the market's row. The test's own comments show that graph_x is a drawing position and not a distance. A cell at column 66 is distance 3 and is drawn at 6. A cell at column 86 is (119, 3) from the market, so its distance is 119, yet it is drawn at 126. Anyone analysing the export would have to work distance back out from the drawing, which is awkward and error-prone. The curve values are computed from the distance already, so I want to export that number directly. I'd rather do that than reinterpret or replace graph_x, since that column may still be used for plotting.

I'll append a distance column at the end so the existing column positions stay where they are. Each data row gains its own trailing value. The test should pin down the new header text, the distance 3 on the first sample and 119 on the last sample (row 21). That last row is where distance and graph_x visibly differ. I also need to check whether any other consumers of this CSV count columns.